When a user pastes files from the clipboard into a web view, the page has no way to load them through the app's custom URI scheme. Requests for those paths fall through to the normal asset pipeline and fail. Pasted files should be reachable through the scheme like any other local resource, so the frontend can show or upload them.

Right now `on_scheme_request` parses the URI into `asset.path` with `raw_path` and refuses anything whose host is not local. It then fills in the HTTP method and window label and hands the request to the app's asset handling. Nothing in that path knows about files that arrived from a clipboard paste, so a URL pointing at one gets treated as an ordinary app asset and is probably not found.

I'll add a clipboard-paste helper in the gtk layer and call it right after the host check and before the method and window lookups. If it recognises the path as a pasted file it answers the request itself, and the function returns early. Otherwise it returns false and the normal flow continues unchanged. Keeping the helper in its own file leaves the paste bookkeeping out of the scheme handler. The early placement also means non-local hosts are still refused first. Tests should check that a registered pasted path is served with its bytes, that an unknown path still reaches the asset handler, and that a non-local host is refused even when the path would match.